The input to multi-page chart planning has a name that reads like a fixed page format rather than what it is: everything a caller asks the planner to lay out (printable page size, cell width, gauge, chart size, overlap, legend lines). Next to the plan that comes back, that name confuses readers. The input's default gauge of 23 stitches and 31 rows per 10 cm is also typed out by hand here and again in the print form, so the two can drift from the project's own defaults. Give the input a clearer name, take the gauge defaults from one shared place, and leave layout results unchanged.

Today `planPages` takes a `PageSpec` and returns a `PagePlan`. The spec bundles the printable page width and height, the cell width in millimetres, the gauge as stitches and rows per 10 cm, the chart's stitch and row counts, the overlap and the number of legend lines. The plan holds what the planner works out: cells across and down, pages across and down, the overlap actually used, and whether the legend gets its own page. Both names sound like descriptions of a page, and "spec" reads like a paper format such as A4. What the struct really is, though, is the caller's request, and the plan is the answer to it. I want the type to be `PageRequest` and the parameter and local variables to be `request`. Then `planPages(request, style)` reads the way it behaves.

The second problem is smaller but of the same kind. The struct's gauge defaults are literal 23 and 31, and the print form's public members repeat the same two literals. If the project's default gauge ever changes, these copies silently keep the old values. The header can include the pattern limits header and use `pattern::kDefaultStitches` and `pattern::kDefaultRows` for both defaults. I still need to confirm that those constants hold 23 and 31, so that default-constructed requests plan exactly as they do now. I also need to check that the print form's header already sees that include, or give it one.

I considered keeping `PageSpec` as an alias for a while. But every use is inside the project: the planner, `PageDocument::setPageSize`, the header and the layout tests. A clean rename is cheaper than carrying two names. I also don't want to fold the request into `PageStyle`. The style describes how pages look, such as columns counted from the right, and it is passed separately with a default. Mixing the two would blur exactly the line the rename is meant to sharpen.

The rename has to reach everywhere the type is used. In `planPages` every `spec.` access becomes `request.`. The guard that returns an unplanned result stays as it is: non-positive stitches, rows or stitches per 10 cm, or a cell size that is not positive. So do the room arithmetic, the overlap clamp against `kMaxOverlap`, and the legend test that compares capacity with `legendLines + 1` for the heading. `PageDocument::setPageSize` builds a request from its own members in the same way as before. Anything else that names the old type, probably only within output code, needs a search before I finish.

In the layout test, the `a4` helper returns a request, and the `Case` struct's field is renamed to `request`. The assertions stay as they are: every stitch appears on some chart page, part bounds stay inside the chart, and the cells rectangle stays inside the page minus margin, number bands and label band. The expected counts in the table, including the legend-on-its-own-page cases, must still pass. That is the real check that the rename and the new constants changed nothing.

The test deliberately still says `originalCellMm(23)` and reasons in its comment with 5 × 23 / 31. I'll leave those literals alone. A test that spells out its own numbers pins the arithmetic, and it would catch a change in the shared defaults instead of following it. If anything, a small check that a default-constructed request carries the shared gauge values would be worth having, but the existing cases already cover the layout behaviour.